The CLI loads the bar table from --reinf or reinf.txt into hidden global state, and the pdf and table commands depend on it implicitly. The table each document's cases are calculated with should be explicit, so PDF and table output use that table and tests can supply their own.

Today RunPdf calls LoadBarTableFor(line), which loads the table and records only whether it went missing, in a file-level flag. PrintMarkedCases gets just the settings and cases, and the sheet drawing reaches the table somewhere else, probably through shared state. So the table a PDF is drawn with is never named at the call site, and a test of printing cannot give it a known table. I want CaseDocument to own the table. LoadBarTableFor will fill document.bars and still keep the missing flag, so BarTableMissing and kExitWithoutBarTable keep working. A failed load probably leaves an empty table, and the commands run on with it as before.

Then the pdf path hands document.bars to PrintMarkedCases, which now takes the cases as const, and on through PrintPages to DrawPrintedPage. There each case is calculated against the table and drawn through the free DrawSheet. The table command needs the same treatment, and so does LoadChosenCase. The print tests should pass a known table, ShippedBarTable(), and still count two pages for each marked case and zero with no file when none is marked.